When the database or the settings file in the build's data folder is a symbolic link to a disk that is not mounted, or to a file that was moved away, the build should not treat it as a missing file and make a new one in its place. It should stop, name the link and where it leads, and leave the link and its surroundings as they are. A new database should also be refused only when the password cannot be read. A bad value elsewhere in the settings should not block it. Messages should drop the raw system wording such as "(Is a directory)".

The make_db tests today have one refusal case: a folder stands where settings.ini should be. The tool exits with 1 and prints a message that ends its first sentence with the system's "（Is a directory）". It makes neither ssq.db nor ssq.db.new. Once a database exists, the build goes on and leaves it alone. That covers an unreadable settings file. It does not say what happens when the file reads but some values do not. The refusal exists to protect the key of a new database, so the only value that should stop the build is the password. I want one table-driven test that states this exactly. The folder case stays, with its message now in plain words and no raw errno text. A password saved in GBK stops the build with the "不是 UTF-8 编码的文本" notice naming "[database] password". A home_url saved in GBK next to a good password lets the build through. The log then reads only "Created …", and the new database opens with "mine#1", as drawCount shows. For each case that stops, I also confirm that an existing database still builds without a key.

The larger gap is symbolic links. A user may keep ssq.db and settings.ini on a USB stick and link to them from the data folder. When the stick is not mounted, those links lead nowhere. A naive existence check reports the file as missing. The supplied-data rule would then probably either write a fresh database or settings file through the link, creating folders on the missing mount point, or replace the link with a regular file. Either way the user's real data is cut off without a word. The startup side is learning to tell a dangling link apart from a missing file, and the build has to match it. It should stop and name the link and its target. The link must not be replaced, and nothing may be created beside the link or at the target.

Several tests need the small CMake project that the existing rebuild test sets up inline: the configure call, the build call, and the src, bin and log paths. I'm pulling that into a SuppliedDataProject helper with configure() and build(). The existing test keeps its body through local references, so its assertions stay as they are. The alternative is to copy the setup into a second test, and that copy would drift.

The new test covers four cases. An absolute link to the database on an unmounted disk. The same for the settings. Both at once through relative links, which must resolve from the folder that holds the link and not the working folder. And a chain of links that ends in a moved-away real.db, where the message must name the final target rather than the first hop. For each case I compare a listing of every entry under data, usb and elsewhere before and after the build, with links kept as links. The links must read back unchanged, usb must still not exist, and the log must contain no "Created". The expected text comes from a linkStop helper, which is the "不存在：…（它指向 …）" notice, once per named file.

One edge needs care. A -wal and -shm left beside the missing real.db are still leftovers. They should be renamed to .leftover in that folder, never deleted. The notice for that follows the link notice in the log, and the settings stay uncreated. Last, once the disk is back, the build must go through both links and leave the user's bytes untouched, with both links still pointing where they did.

The tool itself, and probably a shared link-following helper, have to change with these tests, along with the messages that lose "(Is a directory)".